The record editor's toolbar and status-strip pictures are rendered from SVG only when each picture is built, and that delays the window's first paint. The icons should be drawn ahead, while the record box is still loading its fonts. A pre-drawn icon must look exactly like one drawn on demand, and an unknown name must still give no picture.

The record editor builds its toolbar and status-strip pictures one by one, and each one probably renders its SVG when it is created. That rendering sits on the path to the first paint. Elsewhere the editor now collects the icon names from its toolbar and status picture tables and passes them, with the button size in pixels, to shell::prepareIcons before makeRecordBox. The idea is that the icon work runs alongside the font loading. I prefer handing over the names ahead of time to trying to shave the cost off each render. With that approach the drawing can happen early while shell::iconPixmap keeps its interface.

The test in Icons.EveryNamedIconIsDrawn has to pin down that prepared pixmaps match a direct render. For every named icon I render the SVG from its resource at 20×20 into a transparent premultiplied ARGB image and compare it with iconPixmap(name, 20), converted to the same format. I include "no-such-icon" in the prepared list so that an unknown name neither fails the preparation nor leaves a cached picture behind, and iconPixmap for it must still come back null.